The on-screen preview of a listing does not match the printed PDF. When a listing line contains a character that the listing font has no glyph for, the PDF printer takes that character from an installed fallback face. The screen context instead outlines an empty box over the character's cells, so accented, symbol or CJK text shows as rectangles in the preview but prints correctly. The preview should draw such characters from the same fallback face the PDF uses, at the same cell positions and on the same baseline, so that what is on screen is what ends up on paper. Tests should be able to compare the two character by character.

Today, ScreenDeviceContext::layOutCells walks each character of a listing line and asks the current QRawFont for a glyph. When the index is 0, the character is not one that draws nothing and it spans at least one cell, it pushes a rectangle into m_boxes and drawLaidOut outlines it. The PDF context does better: its otherGlyph consults fallback faces through a Placement with a fallback index. That means the two devices disagree on any line with a character the font lacks. The cause is simply that the fallback search lives only inside the PDF context, in fallbackFor and its private Fallback struct.

Reimplementing the search for the screen would risk the two picking different faces, so I'd rather share it. The PDF side is moving its Placement to a GlyphPlacement type and its face list into CharacterFaces, from a character_faces header. The screen context can then hold its own CharacterFaces and call place(raw, pixelSize, cell, c, true) for each missing character. When the result has a fallback of 0 or more, I record a FallbackGlyph with the face index, the glyph and the pen position, and advance textPen by the step's cells times the cell width. Only a character no face has still gets the box. CharacterFaces gives a face at whatever size it carries, so drawing needs it at the current font's pixel size. I'll cache sized copies in a map keyed by face index and size instead of calling setPixelSize on every draw. In drawLaidOut each fallback glyph goes out as its own QGlyphRun, placed from the listing font's baseline (y plus ascent) so mixed faces line up. m_fallbackGlyphs has to be cleared in layOut too, so heading text does not redraw stale glyphs.

The drawTextClipped path also needs a limit. Clusters that start at or beyond the limit are dropped, so a line clipped on the right draws the same cells the PDF keeps. I'll pass that into layOutCells. The break only triggers when a new cluster starts, so combining marks stay with their base. Characters that draw nothing are not looked up in fallbacks.

For testing, both contexts expose lastLine(), a vector of DrawnCharacter holding x, fallback index and glyph, plus fallbackFamily(index). The PDF context only records lines while recordLines is on. A test layer wraps each device, collects the cells of every line page by page, and maps fallback indices to family names so the two devices can be compared directly. That comparison should pin down equal x positions, the same fallback family for each character, and equal glyph ids on a listing with characters the font lacks, including a line cut by the clip.